After a save is killed partway, the next open silently leaves either the old or the new model. Users should be told, once and as information rather than an error, whether the interrupted save was completed or rolled back.

The killed-save test runs each interruption case and checks that every file ends up matching the old model, the new model, or either one. It then requires the error sink to be empty. That empty-sink check is exactly the silence I want to end. Recovery that finishes or undoes a staged save is something the user should hear about. It should not appear as a failure, so the kind is mkInformation. It should come once per open, not once per file. The text should read "wurde abgeschlossen" when the new model wins and "wurde zurückgenommen" when the old one does.

The open path still needs a look to confirm that it reports recovery through the same sink, and only once. In the test I assert a size of exactly one before I index into the entries. I check the kind, and I search for the phrase that matches c.new_model. That pins both the count and the direction. Separately, SaveModel gets an up-front Refusal check over every target, so that a refused file stops the save before anything is staged. Stage reuses that check.